The test double NotingElements, which sits in front of the fake desktop and notes when a pair of writes is begun and awaited, repeats by hand every AccessibilityElements method only so it can forward each call to an inner object. This boilerplate hides the one behaviour the class exists for. It also has to be updated whenever the interface gains or changes a method. Other test doubles probably copy the same pattern. Each should state only the calls it intercepts.

Right now NotingElements derives straight from AccessibilityElements. It keeps an AccessibilityElements &inner_ and writes out applicationElement, setMessagingTimeout, copyAttributeValue, setAttributeValue and setSizeAndPosition as plain pass-throughs to it. It only adds real behaviour in beginSizeAndPosition and the code that goes with it, where it records entries in noted and holds answers back until they are awaited. I plan to base it on a shared test::ForwardingElements that is constructed from the inner AccessibilityElements and forwards every method by default. NotingElements then overrides only beginSizeAndPosition, and the hand-written forwards and the inner_ member go away. I need to check that the overriding code still reaches the inner object through whatever the base exposes, since inner_ will no longer exist under that name.

A macro or a per-file template would also cut the repetition. A plain forwarding base class is easier to read, and other test fixtures that wrap the fake desktop can reuse it. The base has to forward every pure virtual, including beginSizeAndPosition, so that a subclass which overrides nothing acts exactly like the inner object. The existing tests that use NotingElements should keep passing unchanged: the recorded order in noted and the deferred answers are what matter, and the refactor must not change them.